Disabled buttons in the main window's navigation bar and ribbon can look just like enabled ones. With some icon themes the disabled icon is still drawn in full colour, so an unavailable item looks clickable. Disabled items should always show a pale grey picture, whatever theme is in use.

Right now MainForm::buildNavBar and MainForm::buildRibbon take the icon straight from style()->standardIcon and hand it to the tool button. That leaves the QIcon::Disabled look up to the theme's icon engine, and some engines paint every mode alike. Setting a stylesheet opacity or overriding paintEvent would mean touching every button. Instead I want to build the icon once: for each size the button uses (32 for the nav bar; 16 and 32 for the ribbon, since large and small ribbon buttons differ), take the Normal and Active pixmaps and add a greyed copy of Normal as the Disabled pixmap. The helpers greyWhenDisabled and greyed go into AppArt. Sizes where the theme gives a null pixmap are skipped. The greyed copy keeps the device pixel ratio, and its alpha is scaled down so the picture stays pale.

For the test I need a fake QIconEngine that paints a saturated colour in every mode. First check that the theme's disabled pixmap really is coloured. Then check that after wrapping, the disabled pixmaps at 16 and 32 have no coloured pixels while the normal pixmap is unchanged. Finally, on a real MainForm, check that a disabled nav item and a disabled ribbon button have a Disabled pixmap equal to greyed(Normal).